Each connection's line reader can grow its buffer up to the line limit. Once grown, it keeps that memory until the line is finished. A peer that sends part of a very long line and then goes slow or silent therefore holds that memory indefinitely. Many such connections together have no upper bound on memory use.

I want one shared limit on how much grown read-buffer memory all readers may hold. A reader that cannot grow should wait for room. If room never comes, one waiting connection should be closed with a clear error. A quiet reader should also give back memory its unfinished line does not fill.

Today the reader starts with a buffer of kReadBufferBytes. When `make_room` finds the buffer full, it doubles the buffer through `reallocate`, up to `max_line_bytes_ + 1`. Memory goes back only through `give_back_grown_buffer`, and that returns early unless `begin_ == end_`. `fill_next` races a readiness wait against a `release_after` timer, but it too only shrinks an empty buffer. So a partial long line pins its full grown buffer for as long as the peer dawdles. Each reader has its own cap, and nothing caps the sum across connections.

I'll give every reader a reference to a shared budget and charge it only for buffers grown past the first size, counting their whole capacity. A small `counted` helper returns zero at kReadBufferBytes, so ordinary readers cost nothing. A reader registers lazily through a holder, created the first time it grows. The holder carries a timer on the stream's executor so the budget can wake that reader. Its deleter leaves the budget and swallows a failure there, since only the lock can throw. `reallocate` turns into a reservation: it asks the budget before growing and returns false if refused. If the allocation throws, it restores the old hold. After shrinking, it lowers the hold.

I could simply fail the line when the budget is full, but that would punish a legitimate client for a momentary crowd. Instead, `make_room` reports whether it got room, and a refused reader pauses and retries whenever it is woken. Pausing alone can deadlock, because every reader might be parked on memory it already holds. So after the budget's patience passes with no room, the budget is told to close one waiting reader. The budget probably picks that reader using the progress fed to it by `received`. The closed reader drops its partial line at once, frees the memory, and from then on reports an error carrying the budget-closed text. For that to reach every caller, `fill_result` checks `closed_`. The deadline path in `fill_line_until` then reuses `fill_result` rather than keeping its own copy of the error mapping.

Shrinking becomes `shrink_to_fit`. In its small-only form it goes back to the first size only when the content fits there, which is what the after-line path and the over-kept-size check want. In its full form, used when the peer goes quiet, it moves the tail to the front and reallocates down to the content size, so the block shrinks where it lies. A `fitted` flag pushes the wake timer out to the far future, so a quiet spell shrinks only once. Both allocation paths reserve padding after the capacity, probably so the SSE2 newline scan can read past the end.

There are edge cases to get right. A paused read can be the losing side of a race against a deadline. After each wake, the loop checks the coroutine's cancellation state and returns `operation_aborted` rather than treating the wake as a closing. A scope guard clears the waiting flag however the pause ends. While waiting on the socket, the reader tells the budget whether it still holds unconsumed bytes.

Callers that construct a reader must supply a budget, and tests need some default, which still needs a check. The connection's trim-on-big-line call should happen before the early return, so an unanswered big line also trims. A trim counter would let tests observe trimming. The many-lines test should scale its input with kReadBufferBytes rather than a fixed 2000 lines. New tests should pin down several behaviours:
- growth past the budget pauses, and resumes once another reader gives room back;
- patience expiring closes exactly one reader, with the budget-closed text;
- a quiet partial line shrinks but keeps its bytes;
- a deadline during a pause yields a timeout, not a closing.